The sources do not follow one layout. Some lines run past the width the project now wants. Wrapped string literals and call arguments line up in different ways from one file to the next. In the main controller test, the header under test is not listed first among its includes. This makes diffs noisy and reviews harder, and any later run of the formatter will pick a fight with existing code. The code base should be brought to the agreed formatting in one pass, with no change in behaviour, so later edits only touch what they mean to touch.

In the main controller test, the first include block is sorted alphabetically, so `agents/ElementStatus.h` comes before `agents/MainController.h`, and `agents/TreeCommands.h` follows them. Several statements in that test also run long. The `EXPECT_EQ` on the IE drag-and-drop warning hangs its continuation strings under the opening quote. The `startsWith` check on the shared-agent prompt runs well beyond the width of nearby code, and so does the `IniFile` URL comparison. The same kind of overlong lines appear in `TreeCommands::remove`, `removeFavoriteAgent` and `removeSeveral`, and in the export tests' helpers `stored` and `run` and their fixtures.

This is purely a layout problem, so I want the formatter to produce the result and not hand edits. For the include block, the main header `agents/MainController.h` goes alone at the top, followed by a blank line and then the other headers in sorted order. This is the usual main-include rule, and it shows at once which unit the test covers. For width, I reflow to a narrower column. Long expressions break after the opening parenthesis, before a `+` or `=`, or between arguments; a break after the parenthesis takes a fixed indent, while other argument breaks still line up with the first argument. The other option is to wrap each line by hand wherever it fits. That would drift away from the tool again the next time anyone formats a file.

The main risk is in string literals. Splitting an adjacent literal only moves a quote. For example, the HTML in the export fixture gets broken between `<a ` and `href=`. Adjacent literals still join into the same bytes, but I have to make sure no split lands inside an escape sequence and that no space is lost or added at the joins. The French prompt texts in `TreeCommands` have to stay exactly the same, because the tests compare them character for character through `prompt.texts()`. Any drift would show up there as a test failure and not as a compile error.

Nothing else should change. No logic, names or messages move. The existing test suite is the check: every assertion on prompt text, ini content and export output should pass as it did before. Running the formatter a second time should produce no further changes.